When a whole building is turned into meshes, each cluster's mesh still carries the faces on its walls that a neighbouring cluster's blocks cover. Those faces are dropped only afterwards, by matching borders. With every cell already in place, the drawn meshes should come out right away without the covered faces, and the borders should stay usable for later edits.

Today a cluster's mesh comes from `ClusterMeshBuilder::build`, which keeps every face on the cluster's walls as it is. Hiding the ones a neighbour covers is left to the border machinery: reading each mesh's wall faces into `borders`, matching them (as `settleRebuilds` does through `matchBorders`), then `dropHiddenFaces`. For a first pass over all of `voxels.denseBuffers` that is wasted work. The builder can look at the neighbouring cells directly, by the same rules it uses inside a cluster. So I loop over the dense clusters and call `buildDrawn`, which also fills the wall keys, including those of faces it leaves out. Those keys go to `borders` through a keys-only setter, probably one I still have to add to `ClusterBorders`, so a later rebuild of a neighbour can still match.

Each cluster then counts as read, made from cells and already pruned. I erase it from `unreadBorders` and `savedMeshes`, and add it to `meshesFromCells` and `hiddenDropped`, so `dropHiddenFaces` does not run on it again. A mesh with no triangles and no wall keys, for a cluster without an avatar, gets no avatar, as a rebuild leaves it. Neighbours outside the grid, empty, or of another size count as absent.

A test should check two touching clusters of full blocks. Neither mesh should have faces on the shared wall, yet both key lists should hold them. The result should match what build followed by matching gives.